When the board already holds the maximum number of decorations, trying to place another logs the same warning over and over while the button stays down, which floods the log. The refusal should be reported once for each press, and again on the next press.

Today `PlaceDecorationInHand` checks `GetDecorations().size() >= kMaxDecorations` and writes the "no more is placed" warning every time it is called. Placement probably runs on every frame while the press is held, so one press at the cap repeats the warning frame after frame. The check is correct, but the log has no memory that it already spoke. `BeginStroke` already marks the start of a new press for the floor tool by clearing `strokeStarted_`, so I will give the well a `capReported_` member and clear it there as well. The warning is written only while that flag is clear, and the flag is set whenever the cap refuses a placement. A once-ever static flag would go silent for good, and a timer would still repeat during a long hold. Resetting per press matches what the user actually did.

Edge case: if a decoration is removed and the board is filled again, the next refused press warns again, which is fine. This relies on the caller invoking `BeginStroke` on every new press, so that still needs a look. A test should hold one press across several frames at the cap and expect exactly one warning, then start a second press and expect one more.